When a restore starts, the progress window neither appears nor reacts to its cancel button until the first throttled round of event processing, which can come only after the first file has been written. The window should show at once, and cancel should work from the very start.

Right now the constructor of RestoreRunHost starts m_sinceEvents. So the first processEvents call usually finds that less than kEventsEveryMs has passed and returns without doing anything. The window gets no paint and no input until a later call, after the throttle interval has run out. On a fast disk that can be after the first file, even a large one, has been restored, so a press of cancel early on does nothing. I want the first call to always go through. The simplest way is to stop starting the timer in the constructor. Then I let processEvents pump events whenever m_sinceEvents is not yet valid, and afterwards use start() to set the timer going or to reset it. I could instead pump events once in the constructor, but that would run the event loop while the object is still being built, before setCancel has wired anything up.

The throttle for later calls stays the same. The test that presses cancel needs its comment updated: the press now lands in the first round of events, and the test should pin that pressedDuring is that first item's line.